The GUI lets callers switch a TrueType font into subpixel (LCD) mode and give it a background colour. Nothing happens when they do: the font wrapper only stores the setting, and the glyphs stay greyscale. What we want is real subpixel text. With the mode on, glyphs should be rendered with separate red, green and blue coverage and drawn blended against the given background colour, one channel at a time. Drop shadows and fallback fonts should still work. Switching the mode should take effect on the next draw, with no stale glyphs left in the texture.

At present the font wrapper accepts SetLcdMode and SetLcdBackground and keeps both values in its own members, and the Freetype font never sees them. TFreetypeFont::LoadGlyph always loads with FT_LOAD_RENDER, or with FT_LOAD_NO_BITMAP when a border is wanted. It builds greyscale coverage, and DrawText draws everything with the sprite program. So the LCD request is silently ignored. To fix that, the state has to live in TFreetypeFont itself. The wrapper's setters and getters will then just forward to it, and its duplicate members can go.

For loading, I give LCD mode precedence over the border. Stroking an outline and then combining it with subpixel coverage has no clear meaning. I load with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LCD so that embedded bitmaps don't slip in greyscale images. If the slot does not hold a bitmap afterwards, I call FT_Render_Glyph with FT_RENDER_MODE_LCD. One subtlety matters here. A fallback font loads glyphs into the asking font's texture, and that font is the one that draws them. So the mode has to come from askingFont when there is one, not from the fallback.

I put the LCD image handling in its own StoreLcdGlyph, away from the long border and greyscale branches. The FT_PIXEL_MODE_LCD bitmap is three bytes per pixel, so the width is bitmap.width / 3, and any other pixel mode gives no image. FreeType's LCD filter spreads the image past the outline's box, so I take bitmap_left and bitmap_top as the bearings, not the outline metrics. Each pixel goes into the RGBA texture as R, G and B coverage. Alpha is the maximum of the three, which gives the drop shadow a sensible mask when it samples the same texture. Failure to place the image goes through StoreUnplaced, the same as for other glyphs. Empty glyphs, such as spaces, still store an advance with a zero-size image.

SetLcdMode has to throw away what is cached. Greyscale and LCD images are not interchangeable. I clear this font's cache, clear the fallback's cache too because its images sit in this texture, and re-create the texture at kTextureSize. When the mode does not change, the call returns early so a repeated call doesn't flush the cache. The background does not affect rendering, only drawing, so changing it needs no flush.

In DrawText the shadow pass still uses the sprite program with colour 0, because it only wants a mask. The main pass switches to g->TextProgram() when LCD mode is on. I set texel and a zero offset on it, and set bg from m_lcdBackground, unpacked as 0xBBGGRR into RGB. The attribute count has to be computed for whichever program draws, so I query position and uv per program instead of once up front. I still need to check that TextProgram really declares texel, offset and bg, and that it blends per channel as I expect.

Tests should pin down a few things. Toggling the mode empties the cache and re-renders on the next draw. Setting the same mode twice does not flush. A glyph served by a fallback follows the asking font's mode. LCD glyph widths are a third of the FreeType bitmap width. A background of -1 leaves the stored colour unchanged, and the wrapper's getters now report the font's own state.